The INI file tests have drifted into many small cases that each build their own `CIniFile` and test one narrow behaviour. Setting a new key and changing an existing one are separate tests. So are the save format checks and the mode-1 save. The line-ending table also seems to hold a case that adds nothing beside "no line end". The suite should be shorter and easier to scan, with related behaviours grouped under test names that say everything they cover. No behaviour should lose coverage. This matches the tidy-up going on in the animation tests.

Today `IniSetString` has two tests. One runs a table of texts through `SetString` and checks where new keys land after the header. The other loads "[S]\r\nKEY = old ;c\r\n", changes the value and checks that the comment stays, plus that empty names leave the file untouched. `IniSave` is split the same way, with a separate test just for mode 1. Each pair checks the same function from two angles, so I want one test per function. The merged names should list everything each test covers, for example `PlacesNewKeysAtTheEndOfTheRunAfterTheHeaderAndChangesOldOnesInPlace`. A short comment should mark where the second concern starts in each test.

Merging is not just cutting the braces between the tests. In the `IniSetString` test, the table loop builds its objects inside the loop. So a function-level `CIniFile ini` after the loop should not clash, but I still need to check that no outer name gets shadowed. The `IniSave` test already declares `ini` at the top and calls `SetString` on it. For the mode-1 part I plan to reuse that object and call `LoadText` on it, not declare a second one. This only holds if `LoadText` fully replaces the earlier lines and resets each line's "looked up" state. Otherwise the expected "; head\r\n[S]\r\nk=1\r\n\r\n;tail\r\n" could pick up leftovers from the first part. I need to confirm that in `LoadText` and the loader before relying on it.

In the `IniRead` table, the `""` case expects no lines, as "no line end" does. Both probably take the same path: with no carriage return, nothing is ever closed into a line. I'm dropping the empty input as redundant. If the loader treats a zero-length buffer specially, for example with an early return, I should keep that case or cover it elsewhere, so I'll check this first.

All existing assertions stay as they are, with the same inputs, expectations and `<< c.text` messages. Only the grouping changes. These assertions still need to pass after the merge: `SetString` places new keys and edits old ones in place, keeping the comment. Empty section or key names leave `GetLines()` empty. Mode 1 keeps only looked-up lines, blank lines and comments, after a `GetString` with write-back off. The line-ending table still covers "\n\r" pairs, a lost unclosed last line, "no line end" and a lone "\r".